The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Related files show other drift too: wrapping, ternary layout and one-line function bodies. I want the sources brought back in line with the formatter's style, with no change in behaviour, so that checks pass and later edits produce clean, minimal diffs.

In this file, the include list has two items out of alphabetical order. QElapsedTimer sits between QDrag and QDragEnterEvent instead of after QDropEvent. browse/pictures.h comes before browse/deleterecipe.h. In buildControls, the setGeometry call for each letter button is one long line, probably beyond the column limit. That is why the formatter would rewrite these spots. The fix is purely mechanical: reorder the includes and break the call after the opening parenthesis, which is how the formatter wraps it. I am not touching the PxRect arguments, the object names or the connect lambda.

The same pass also touches other files: one-line constexpr bodies get expanded, ternaries and parameter lists get rejoined or rewrapped, and `struct stat st {}` gets respaced. I am applying the formatter rather than editing by hand, so the result stays reproducible. No new behaviour is tested. The only check worth running is that the tree builds unchanged and that a format check reports no further differences.